This fuzz-harness source wraps many statements across several lines even though each fits on one line under the width the project now uses. The wrapping splits conditions and ternaries oddly, such as a dangling `? "" : reader.failure();` and a lone `return reader.failure();` line. That makes the read and check logic harder to scan and leaves the file out of step with the rest of the code. The file should match the project's current formatting, and the audio-info variable in `readSection` should be scoped to the branch that uses it. Behaviour must not change.

Today `readSection` declares `OrvReaderAudioInfo_st audio{}` at function scope next to `video`, then tests `orvReaderGetAudioInfo` on it. Only the audio branch uses `audio`. If that call fails, control goes on to the video path, which never touches `audio` again. Several other statements are broken over two or three lines: the audio read's combined `&&` condition with its trailing ternary, the `orvReaderGetTextureLayout` and `orvReaderReadTextures` checks, the `orvReaderDecodeFrame` loop body, the `Op` enum, the `f.stride` computation, the `check(...)` on accepted frames, and the one-line body of `runEncoderProgram`.

Nothing here is a bug. The file simply follows a narrower line width than the project now wants, and the early-return pattern reads worse when `return reader.failure();` sits alone on a continuation line. I'll rejoin each of those statements onto fewer lines. I'll also move `audio` into an if-with-initializer, `if (OrvReaderAudioInfo_st audio{}; orvReaderGetAudioInfo(...) == ORV_ERR_NONE)`, so it lives only as long as the branch that reads it. I'm keeping `video` at function scope because the code after that `if` still needs it.

The alternative the code hints at is leaving the wrapped form and only moving the declaration. That would keep the file inconsistent with the rest of the project, which has probably been reformatted to the same width. A few lines still stay wrapped: the `orvReaderDecodeFrame` call keeps its argument list split across two lines, and the `check(...)` message stays on its own line. I'll leave those as they are rather than force every statement onto one line. I won't touch any logic, such as the `std::min` bound on frames, the `kMaxReadBytes` guards, or the `k < 8` limit.

The main thing to watch is that joining lines doesn't change meaning. In the audio return, `a && b ? "" : reader.failure()` parses as `(a && b) ? "" : ...` whether or not it is wrapped, so the result is identical. The `slack` nested ternary in `f.stride` keeps the same parenthesisation, and the `check` condition keeps its explicit parentheses around the `!whole` clause. Scoping `audio` into the if-initializer is fine because its only use is inside that block. Default-initialising it with `{}` before the call is also unchanged.

Nothing else in this file needs to change to match. The formatter configuration probably already reflects the wider limit, or is being updated alongside. Other sources may get the same treatment, but that still needs a look rather than an assumption. The public entry points `runEncoderProgram` and `readMutatedFile` keep their signatures, so callers are unaffected.

For verification, the existing fuzz and regression inputs should produce exactly the same results as before, since no control flow or values change. It is worth rebuilding with warnings enabled to confirm that the if-initializer compiles cleanly and introduces no shadowing of `audio`. If the project has a format-check step, running it over this file should report no differences afterwards.